In a large SQL script, every keystroke that opens or refreshes the completion list gets slower as the script grows. The completion context is worked out from the editor's entire text on every key. Completion should cost about the same no matter how much text sits above or below the caret. The suggestions must stay the same as today: same kind, table, word and word position in the document.

Right now the editor's CompletionAtCaret passes RawText() to FindCompletionContext with the caret position. That copies and scans the whole script on each key, so a document with tens of thousands of statements pays for all of them. The context only depends on the statement around the caret. So I want an overload that takes the QTextDocument, finds the caret's block, and walks outward over whole blocks until it is a bounded distance past the caret on each side. It joins those blocks with newlines and runs the existing text scanner on that slice. Then it shifts wordStart forward by the first block's position. Taking whole lines keeps line-based state intact, such as comments, and avoids a cut mid-token. A fixed character cut would not. Edge cases are a caret in the first or last block and a single very long line. The long line is taken whole and is not bounded.

The test should build a document with far more than the window on both sides. It should put the caret inside "o.to" of "SELECT o.to FROM orders o;". Then it checks that the kind is Columns, the table resolves to "orders" through the alias, the word is "to", and wordStart is in document positions, at caret − 2. The header only forward-declares QTextDocument, so the test includes it itself.